The zlib stream decoder's tests have only one case, about seeking after the source stream moves. Nothing checks that reading in different chunk sizes gives the same output. Nothing checks what comes back when the stored compressed data stops early. I want coverage that shows the decoder returns exactly the original bytes for any read size. That includes one-byte reads, odd sizes, reads bigger than the data, and a single whole read. When the stored bytes are cut short, it should return a non-empty leading part of the original and then stop. This matters because callers read in any size they like.

Today the only decoder test builds its compressed input inline. It computes compressBound, calls compress2 at level 9, and resizes the buffer to the size zlib reports. I want a second test that needs the same input at a different level, so I'll move those steps into a small helper in the anonymous namespace. The helper takes the plain text and a level and returns the packed string. Inside a helper returning a value, an ASSERT can't be used the same way, so it checks the compress2 result with EXPECT_EQ against Z_OK. The existing test then just calls the helper with level 9 and behaves the same.

The new test is table-driven. Each row pairs a read piece size with how many packed bytes the source holds. For the full packed input I cover a single read the size of the plain data, a read 100 bytes larger than the data, one-byte reads, 4093 (an odd size that probably won't line up with any internal buffer), and 65536. The deep.bin fixture is 300000 bytes, so small pieces force many calls. That exercises whatever refill logic sits between the decoder's reads and its source. Each case reads in a loop until Read returns zero or less and appends what each call reports.

The truncated cases keep half the packed bytes and read either all at once or in pieces of 777. The decoder can't finish the stream there. I won't fix an exact byte count, since that depends on zlib's internal buffering. Instead I require that something was decoded, that it is less than the whole, and that it matches the start of the plain data. It must also end the loop instead of spinning or returning garbage. If the decoder raised an error instead, this test would show it, and I'd have to decide whether that is the intended contract. That still needs a look in the decoder.

Level 6 rather than 9 gives a second compressed form of the same data, which is slightly broader than reusing the first test's input. The source here starts at position zero with no prefix. Offset handling is already covered by the earlier test, so this one stays focused on read sizes.

SCOPED_TRACE with the piece size and stored length makes a failure name its case. Each case builds a fresh memory stream and decoder, so no state carries between rows. The cast of the piece size to int32 is fine for these values. No production code has to change for this test. If any case fails, that failure is the finding.